Making a batch of downloaded files durable on Linux is too slow. Today every file gets its own flush, and so does every folder that names one, each with its ancestors up to the download root. Each flush costs a journal commit or at least a disk cache flush, about a millisecond apiece, which adds up to seconds for a pack. The batch should cost roughly one commit per file system and keep the same guarantees. A file counts as confirmed only once its bytes, its name and its folders are on disk. Write errors, including a full disk, must still be reported per file, and cancelling must still leave nothing confirmed. Callers should no longer have to pass the root folder.

Right now `flush_batch` makes three passes. The first opens each file and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as a head start, ignoring its result. The second calls `fsync_path` on every file. The third groups files by `folders_naming`, which gives each file's folder plus its ancestors up to `top`, and fsyncs each folder once, marking every file below a failed folder as failed. The design is correct, but each fsync is a separate journal commit or disk cache flush. With many files and folders that per-call cost is where the time goes, and overlapping the write-back does little about it.

What I want is to pay the commit once. `syncfs` on any descriptor of a file system commits all pending metadata and flushes the disk cache once. That covers the renames, the sizes and the newly created folders in one call, so walking folders and the `top` parameter become pointless. `syncfs` alone is not enough to attribute errors to files, though. So I keep a per-file step: after starting write-back for everything, I wait on each file with `SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER`. That surfaces that file's write errors without a cache flush. Then I call one `syncfs` per distinct `st_dev`. Calling plain `sync()` would be simpler, but it reports nothing. Keeping fsync and only dropping the folder fsyncs would still cost one flush per file.

The ordering detail that matters is which descriptor I hand to `syncfs`. It reports errors recorded since that descriptor was opened, so the descriptor has to exist before any write-back begins. I keep the first file's descriptor per device in a map during the first pass instead of closing it. A `finish` lambda closes them on every exit, normal or cancelled. The first pass now also fstats each file to learn its device, and it records a failure of the start-write call instead of discarding it. A new `sync_range_retrying` retries on EINTR.

Edge cases come next. A file that fails to open or stat gets its error and a zero device. The `syncfs` loop only assigns to entries that are still empty, so that placeholder never picks up another device's error. A `syncfs` failure marks every still-clean file on that device. Files on several mounts under the root each get their own `syncfs`. Cancellation is checked before each file in both passes and before each `syncfs`. Since nothing is confirmed until the end, a stop still marks every unconfirmed entry `operation_canceled`.

Other things change with it. The header comment drops the list of folders flushed and the `top` argument. The Windows implementation, which already ignored `top`, loses the parameter. The caller in `make_downloads_durable` stops passing `root`.

For tests, the interposed libc functions need `sync_file_range` (logging a "wait" when WAIT_AFTER is set) and `syncfs`, both able to inject failures. The ordering check should require, for each listed file, a rename, then an fsync or wait of it, then an fsync of its folder or a `syncfs` after that. A full disk on one file's wait should fail only that file. A new case where `syncfs` itself hits a full disk should leave every file unconfirmed. Cancel and kill during the waits should still leave nothing listed.